Real registry exports from the Windows registry editor are UTF-16LE with a byte-order mark and CRLF line ends, but the simulator's device images only deal in a UTF-8 registry.reg. I want to drop such an export into an image and have the simulated installer read it. When the installer changes the registry, the file should stay in that encoding and line-end style. `autorun-sim init --utf16 DIR` should also create an image whose empty registry is already in that form. Plain `init` keeps writing UTF-8, as the same empty registry the writer produces.

Today `initImage` writes the header "Windows Registry Editor Version 5.00\n" into registry.reg itself, so its output is whatever that literal says and is not tied to how the registry writer formats a tree. The registry text reader decodes lines in a single encoding. Nothing notes which encoding a file came in, so a rewrite has no way to keep it. That is why a UTF-16 file from the registry editor cannot be used as it is.

I am reworking the reader to split lines in the file's own charset: UTF-16 with two-byte units, UTF-8, or a code page. It decodes each line once and drops a trailing CR, keeping a record of whether it was there. It also records the format it found so a change can be written back in that format. For UTF-16 a line ends at a '\n' followed by a zero byte, and a line with an odd number of bytes is reported as an error rather than misread. `initImage` then takes a `utf16` flag and writes an empty `RegistryTree` through `formatRegistryText` with either `RegistryFormat::utf16()` or the default format. Going through the formatter instead of keeping a hand-written header means `init` and a later rewrite cannot disagree. The CLI gets the `--utf16` flag on `init`, and the usage text mentions it.

Because the formatter now writes the empty registry, the default UTF-8 file probably ends with a blank line after the header, "…5.00\n\n", instead of one line end. The test should check the exact bytes. For `--utf16` it should check the exact bytes too: FF FE, then the header and a blank line in UTF-16LE with CRLF. It then sets up the storage card with an enciphered configuration and atlas.exe, runs `install` with the answer yes, and checks three things: that it exits with 0, that the file still starts with the BOM and the UTF-16 header plus CRLF, and that it contains "Installed"=dword:00000001 framed by CRLF in UTF-16. That shows the encoding survives a real change. I'll add a `readBytes` helper using `istreambuf_iterator`, which needs `<iterator>`, and an `asUtf16` helper that widens ASCII.